A pass run can be told to write its report or history file onto a path it is about to mount as a drive image, or onto the vornel executable itself. Nothing stops this today. The run mounts the image, works on it, and then overwrites the image or the program with a text file. The user loses the image or has to reinstall. I want such runs refused before anything is mounted, with a clear "output refused" message naming the offending option, and with the usual refused exit status.

Today RunPassCommand goes straight from option checks into a StopRequest and MountForRun. MountForRun decides which images to mount and mounts them in one step. With --drive it mounts each given image and fails hard on the first one that won't mount. Otherwise it scans the drives folder (the --drives folder or ProgramFolder()/drives), mounts each X.img, and turns failures into warnings plus entries in drives.refused. The history path is only worked out later, when the RunRequest is built. The report path is never compared against anything. So nothing relates the output files to the inputs before they are written.

To check outputs against images, I need the image list before mounting. Mounting first and checking afterwards would be wrong. The image would already be open and the Ctrl-C handling already armed, and the refusal would come after side effects. So I'll split MountForRun. A new planning step only decides the list: either the --drive specs, or ImagesInFolder of the folder, plus a flag saying the list was explicit. The missing-folder error moves into the planning step. MountForRun then takes the plan and keeps today's two behaviours: a hard "image not mountable" error when the drives were explicit, and a warning plus a refused entry when they came from the folder. I considered just computing the folder listing twice. That risks the two listings disagreeing and duplicates the logic, so a plan object is cleaner.

In RunPassCommand I'll plan first and compute the history path once. It is --history or ProgramFolder()/kHistoryFileName, and the RunRequest will reuse it rather than recomputing it. I'll then collect the outputs with a user-facing label for each. The history file counts only for Command::Defrag, which is probably the only command that writes it. Its label is "--history" when given, or "the history file" when defaulted. The report counts whenever --report is set. These go, with the planned images and ProgramFile(), to a check in a new OutputPathCheck header. A hit returns "output refused: …" with kExitRefused. All of this happens before StopRequest is constructed and before any mount.

Several edge cases need handling. The same file can be spelled differently: relative versus absolute, "." segments, and on some systems different case or links. The check should probably compare normalised or equivalent paths rather than raw strings, and I need to look at how it handles files that don't exist yet. The default history path can collide only with the program file or an image inside the program folder, which is unusual but possible. A missing drives folder is still reported before any output check, as before.

Tests need one more piece. To exercise the program-file case without clobbering the built binary, a test has to run a copy of vornel placed in a temporary folder. So CliProcess gains an optional program path that replaces VornelProgram() when it is non-empty. The default stays as it is, so existing callers are unaffected.

The tests should pin down a few things. With --report or --history naming a --drive image, the run exits refused, the message names the option, and the image's bytes are unchanged. The same holds for an image found through the drives folder. With --report naming the running copy of the program, the run is refused and the copy is intact. A non-defrag command with a colliding history path is not refused. Explicit drives that fail to mount still give "image not mountable", and folder images that fail still only warn.